A new server connection is classified from its first bytes, but nothing limits how long a client may take to send them or how much gets buffered while waiting. A TLS client may also stall after its first hello byte. I want configurable bounds on each, with sensible defaults, so a silent or slow peer cannot hold a connection open forever.

The server options struct already has timeouts for writes and for the WebSocket handshake, plus message-size limits. Nothing covers the classification phase, where a new connection is read until its first bytes show what protocol it speaks. A client that never sends enough keeps that state open indefinitely, and its buffered bytes are unbounded. A TLS client can also send one byte and then go quiet. I am adding three plain integers next to the existing fields rather than hard-coding the values in the classifier, so users can tune them. They are FirstBytesTimeOut at 30000 ms, FirstBytesLimit at 65536 bytes, and TLSStartTimeOut at 5000 ms.

At the deadline or the byte limit, the connection is classified by what it has sent so far, or closed if nothing decides it. Past that point the matched protocol's own limits take over. NewConnection has to stamp the deadline, clamping negative values to 0. A TLS stall should fail with "Error starting SSL connection.". Tests should pin down a silent client, an oversized prefix, and a stalled TLS hello.